Each symbol's name is hard-coded in several places: the support dialog, the fitting dialog, and the view and layout code. These lists can drift apart, and adding a symbol means editing all of them. The support dialog should get its names from the single symbol description the rest of the program uses, and show only the entries that belong to it.

Right now SupportForm::nameOf is a switch over subtype codes 32–35 and 38–42. It returns Chinese names such as "刚性支架" or "立柱", and an empty string for anything else. ValvePropertyForm::symbolName has its own switch, and it repeats codes 38–41 (墙壁, 河流, 入地, 装置). The view and layout code also look symbols up in a separate view-side table. So one symbol's name and shape live in several places. I'm moving all of this onto model::symbolRow, which gives one row per code with objectName and a namedIn mask.

For the support dialog, I'll look up the row and return its objectName only when namedIn has the kSupportDialog bit set. Otherwise it returns an empty string, as before. An unknown code gives a null row and must still come back empty. The mask matters: codes 38–41 belong to both dialogs, so each dialog needs its own bit, and a plain "has a name" test would be wrong. A test should check that every code in the old switch gives the same string as before, and that a fitting-only code such as 13 gives an empty string here.